The cost check for concordance line requests judges a request only by the size of the whole selection. Any page of a very frequent value counts as long, even the first or last lines, which the lazy ordering can now answer cheaply. The check should know what a page or a single line really costs, so these requests are no longer held back as long work.

Today linesCost first returns Long for PrintConc without PrintConcStr. Otherwise it uses a cached order if there is one: Short when the order is grouped or has at most shortLines lines. Failing that, it parses the query. A failed query or a negative selection is Short, because it is answered with "ZERO". A query at distance 0 whose selected value has at most shortLines occurrences is Short. Everything else is Long. None of this knows the lazy LineOrder, where the first and last kEndLines lines come from the postings and the first and last kCheapEndLines count as short. It also cannot tell which line or page is asked for.

I will keep the PrintConc rule here and hand the rest to LineEngine through a new cost method. That method takes a flag for a single line versus a page, and I will wrap the two cases in small pageCost and lineCost helpers. The engine already holds the cached and lazy orders and the current position, so copying that logic into this file would expose its internals. The engine's version must keep the earlier results: a bad query stays Short, and a small value or a grouped cached order stays Short. Tests should pin the first and last pages of a huge single value as Short and a middle page as Long. They should also cover a bad query as Short and the PrintConc case as Long.